Resetting a delay line or the stereo pre-delay on the audio thread zeroes the whole buffer in one pass. Each buffer holds about four seconds of audio, so a reset costs a large, rate-dependent amount of work inside a single audio block and can cause a dropout. Reset should instead cost only a small, bounded amount per block. The output must not change: nothing written before a reset may ever be heard afterwards, and a failed allocation must still keep the previous buffer.

Today `DelayLine` keeps its samples in a `std::vector<float>`, and `StereoTapDelay` keeps its frames in a vector of frames. `reset()` runs `std::fill` over the whole buffer. `allocate()` sizes the buffer with `delay_buffer_size` from a `dmax_` of four seconds at the sample rate, and guards `assign` with a catch of `bad_alloc`. The fill is the problem. Its cost grows with the buffer, it happens in one block, and that block runs on the audio thread.

I could zero a slice of the buffer in each block after a reset. That is not enough, because a read can land anywhere up to `dmax_` behind the write position, so it could hit a slice that still holds old data. I plan a small memory type instead. Its `clear()` only marks chunks as stale, and the processing code announces each stretch it will read or write before touching it. The type then zeroes only the stale chunks inside that stretch. Each run pays for a few chunks, and stale data can never be read. The same type can hold the allocation, so the try/catch in both `allocate()` functions moves into it, and the headers no longer need `<vector>`.

The announcements have to cover every access exactly. In `DelayLine::read`, and for both lines in `read_pair`, I announce the write of `count` at `w_`. For a gliding read, I announce the span from the first position to the last one. When `glide_speed_` is negative, that span starts at the end of the travel, and it needs two extra samples for the interpolation. For a plain read I announce `count` samples at `w_ - d_`. A pending crossfade adds the 511-sample stretches around the old delay and the new one. Some of these start indices are negative or run past the end of the buffer, so I still need to check that the memory masks and wraps them. In the tap delay I announce the input write, which may wrap, and then the reads of each tap that contributes, for both the gliding case and the crossfade case.

Tests should fill the buffers with nonzero data, reset, and then check that the output is silent for plain reads, for gliding reads in both directions, for crossfades, and for paired reads. They should also check that a failed allocation leaves the old buffer and its size in place.